The sprite listener's default behaviour has no test. Base handlers should do nothing, its default tooltip should be empty, and it should have no target. A subclass's overrides must still be reached through a base reference, so that a later refactor cannot silently break event dispatch.

Sprite code gets mouse, hover and resize events through a sprite_listener reference. It probably relies on the base class having empty virtual handlers, plus defaults: tooltip() returning an empty string and target() returning nullptr. None of that is pinned down. I'll put the test in the file that already covers callbacks, since both are small foundation pieces. It gets its own include of foundation/sprite_listener.h and its own anonymous namespace, so the existing callback tests stay untouched.

The test needs a local subclass that overrides on_mouse_down, on_hover and tooltip, called only through a base reference. It also sends on_mouse_drag, which the subclass does not override, to check that the base version runs quietly and leaves the recorded point alone. A plain base instance should take on_view_resized without effect and report the defaults. EXPECT_EQ on point needs an equality operator on point, which is worth checking. Counting hovers up and down shows on_hover's bool gets through.